The launcher window runs the whole update cycle itself: it queues update requests, waits for the installation's lock on its own timer, starts runs, counts files and times each run. The command-line updater prepares runs its own way, so the two can drift apart. The cycle is also hard to test without creating the window. I want the cycle to live outside the window, with one way of making a run shared with the command. The window should keep its current behaviour: one run at a time, waiting without blocking while another process holds the lock, and showing file progress and elapsed time.

Today the form header pulls in UpdateRunQueue, QElapsedTimer, std::function and std::optional. It holds m_runs, m_runDue, m_runClock, the two file counters and the tmrAguardaLock timer, and it declares startRuns, startRunWhenUnlocked, startRun taking a TInstallationLock, and runCompleted taking a TThreadMethod callback. All of that is scheduling and bookkeeping, and none of it is the window's concern. The window only needs to be told when a run waits for the lock, when it starts, how many files are done and when it ends. So I am moving it into an UpdateCycle QObject that reports through signals (waitingForLock, runStarting, fileProgress, runNotPrepared, runEnded). Each run is built on UpdateRun, which holds the lock, the clock and the summary, and the command can use that same class.

The window keeps a raw UpdateCycle pointer, parented to it, and leaves it null when no central copy is configured. createUpdateCycle probably checks configured() before making one. showFileProgress now takes done and total from the signal instead of reading members. The elapsed time arrives with runEnded, and I keep it in m_lastRunMs so the panel can still show it. StartUpdate drops the std::function callback for a plain AStartsModule flag. The callback couldn't be stored in a queued request anyway, and "start the module afterwards" is the only thing it ever did. The lock-retry timer keeps its object name tmrAguardaLock inside the cycle, in case something looks it up by name. That still needs a check.

There are edge cases to keep. A duplicate request is dropped. When start() throws, the cycle must go on to the next queued request rather than stall. When the lock is Unavailable the run goes on unlocked. runFinished has to deleteLater the UpdateRun, because it is called from that run's own signal. Tests should drive retryLock directly with a held lock and check that waitingForLock fires and the run starts once the lock is free. They should also check that a request made during a run follows in order, and that hasWaiting() is correct while runEnded is being handled. The form's source file needs its connections rewritten to use these signals.